The extract_statement tool hides its OCR engine and PP-OCR model slots behind an abstract document-extraction object that the program hands in already bound. Tests therefore cannot see which slots a call uses. The tool's long-lived state also ends up mixed with the operations it calls. I want the tool to own its engine and PP-OCR slots itself. The program and the tests should only supply the operations the tool calls, so the tests can check that the same slots are reused across calls.

Right now mcp_main takes a std::unique_ptr<DocumentExtraction>. It stores that in a ToolContext along with the discover_engine_config and today functions, and make_server passes the whole context into ExtractStatementHandler. DocumentExtraction holds the engine and PP-OCR slots inside itself and fixes job id 1. The tests' FakeExtraction can only record the document and config it receives, so nothing checks which slots are used or that the job id is 1. Keeping an interface and adding slot accessors to it would only work around the problem. I'd rather split the code into two parts. ToolServices holds the callable operations: discover_engine_config, an ExtractFn extract_file, and today_iso_date. ToolContext holds only the state: the config, extract::EngineSlot and ppocr::PpOcrSlot.

In this file, make_server and mcp_main take ToolServices and an ExtractFn. The handler probably creates a fresh ToolContext of its own. The header comments need rewording to match, and run_extract_statement must take both the context and the services. The program's entry point will need to pass a function matching extract_file's shape, and I still have to check that. I also need to make sure drop_tool_context still releases the engine before PP-OCR, because that order used to come from the extraction object's destructor. The tests should pin down that job id 1 is passed, that the discovered config is handed on, and that the same slot addresses appear on every call.